When a lookup cell in the axis grid uses the data-list drop-down style, nothing opens today. Alt+Down or the button does nothing, so the user cannot pick the looked-up row. The wanted behaviour is for the column's popup data list to drop down, size and search like the other lists, and write the chosen key back into the cell.

Right now UpdateActiveList sets activeList_ to nullptr for the data-list style, so DropDown and CloseUp never have a list to act on. The column can hand over a popup data list through GetPopupDataList. I'll make that list's widget the active list and add an ActiveDataList() helper that returns the interface only while that widget is the active one. DropDown and CloseUp can then branch on it the same way they already branch on pickListBox_ and calendar_. I'm using a forward-declared interface plus two helpers, PrepareDataList and WriteDataListChoice, instead of another large inline branch, so that the header doesn't have to pull in the lookup grid.

There are a few edge cases. If the column has no list dataset, the list must not open. A mouse close-up from the list has to reach the editor through a QPointer, because the editor may already be gone. A special row counts as a selection even when no key matches. When the user has resized the list, the size goes back into the column's DropDownRows and drop-down width. On close, the dataset and auto-fit get cleared. Tests should open the list with Alt+Down over a real lookup table. They should check that the chosen key is written, that the special row writes its value, that a cancel leaves the text unchanged, and that a user resize persists.